The Cx8 segment encoder assumes no chunk is longer than 2048 bytes, which is true of every caller today. Handed a longer chunk, it can overrun its working areas. It should instead code any length correctly, in pieces of at most 2048 bytes, so the output still decodes to the input.

The encoder probably sizes its working areas for 2048 bytes because that is the most any caller passes, and nothing stops a longer chunk from running past them. I could reject oversized input, but splitting it into consecutive pieces of at most 2048 bytes is better. Each piece then codes exactly as a legal chunk would, the areas never see more than they hold, and the result still decodes to the input. The boundaries that matter are exactly 2048, 2049, and a remainder shorter than a full piece. I still need to check that the piece loop carries any running state from one piece into the next correctly.

The test I want encodes 3000 repeated 'Q' bytes and pins the exact output, E1 07 FF 51 E1 03 B7 51. That output is two coded runs, probably 2048 and 952 long, with each count stored as length minus one. While editing the test file, I am also bracing the single-statement if around EXPECT_EQ in the decoder test. gtest's assertion macros expand to an if/else, but gtest already blocks the dangling-else warning that an unbraced if around them would otherwise invite.